Search spelling correction knows only the Hunspell en_US dictionary. It "corrects" words the user's own library actually contains, such as names, jargon and app text, and it never suggests them. Queries should be corrected against the library's words first, with Hunspell as the fallback.

The spelling interface today has a single entry point, `correction`, which turns a whole query into its corrected text or nothing. `HunspellSpellChecker` implements it with a per-word cache and `correctWordLocked`. A corrector that weighs the library's vocabulary against the dictionary cannot use that whole-query call. It needs two questions per word: does the dictionary accept this word, and what is its first suggestion. So I am adding a small per-word interface beside `SpellChecker` rather than widening `SpellChecker` itself, which would force `NullSpellChecker` and other checkers to answer per-word queries they have no use for.

The new interface needs to be callable from any thread, because searches run on the thread pool. It must count unencodable or outside-the-alphabet words as accepted, matching Hunspell's existing "it stays" rule. A suggestion can cost tens of milliseconds, and the interface comment should say so. On the Hunspell side, I will split the spell check and the encode/decode steps out of `correctWordLocked` so that `accepts` and `suggestion` share them, reusing the cache and the mutex. Tests should cover three cases: `accepts` returns true when the dictionary cannot load, a foreign-alphabet word is accepted, and `suggestion` returns nothing for an accepted word. The benchmark and app wiring also need to change.